Two problems with how spring views are drawn. After a fatal calculation stop, the screen is simply cleared, so the user sees an empty drawing area and has only the message list to go on. The screen should show the messages on a page of their own, and file output should still get nothing. Also, when an earlier step leaves the error flag set, such as a message list closed with Esc or a cancelled form, a named view is not drawn at all. It should be drawn anyway, and the caller should still see that flag afterwards.

Today, when programState.FatalError is set, DrawSpringView clears the graphics and viewport for the screen device, calls ShowCalcMessages and returns. The results are stale, so not drawing them is right, but a blank screen tells the user nothing. I want the screen branch to draw a small page of its own, with the same output sequence a drawing uses: begin output, reset the diagram, page setup, tables, blocks, then an entities section holding TableMessageList. If the diagram reset raises ErrorFlag, it stops there. Files keep getting nothing. That avoids writing a DXF or print that only contains complaints. ShowCalcMessages still runs afterwards, so the list with cause and remedy stays available.

The second problem is that the drawing body checks programState.ErrorFlag as it goes and bails out when it is set. It cannot tell a flag from its own failure apart from one left by an earlier step. I don't want to clear the flag permanently, because callers probably rely on it to know the earlier step failed. So I rename the existing body to DrawSpringViewNow inside an anonymous namespace and make DrawSpringView a thin wrapper. For a nonzero view with the flag already set, the wrapper clears the flag, draws, then sets it again. View 0 is left as it was, so only named views change. One consequence is that a failure during such a named-view draw is hidden behind the restored flag, but the flag was already true, so the caller sees the same value either way.

Tests should pin down these cases. A fatal stop on the screen device should put the message table into the display list. A fatal stop on a file device should produce no output. A named view requested with ErrorFlag already set should still be drawn, and the flag should be true afterwards.